`flowtally-report --apps` lists each network's applications with their share of the network's bytes. On a network metered behind a router, most of those bytes come from other devices, which no local application accounts for. The rows then cover only a small part of the network's totals (here the shares come to about 13%), and the rest is simply missing, which makes the table misleading. The per-application rows should add up to the network's totals in the text, JSON and CSV output, with the remainder shown as its own labelled row.

Today `readApplications` reads the history's per-application bytes for each network, from the start of what the totals count. It appends each row with its name from `applicationName`, and that is all. The shares are taken against the network's bytes, so behind a router the visible rows sum to far less than 100%. Everything the router saw from other machines has no row at all. The application list was the only source of rows, and nothing made up the difference.

I'll add a step that fills in what the applications leave of the network's bytes. I'll take the counted totals from the cycle when there is one, else from the network's totals. If the counter source is the router or UPnP, the remainder is labelled as other devices. Otherwise it is labelled as not counted per application. There is also a key for bytes the meter has that the history has not written yet. For now I pass the same totals as counted and written, so any lag simply shows up in the remainder. No component may go below 0. A network with no application rows should stay empty, not gain a lone remainder row.

`applicationName` has to give each remainder key a readable label, for example "Other devices on the network". The JSON and CSV id comes from the key, so a router network's remainder row should carry `rest:devices`. In this report test the home network is probably router-metered. The text table, JSON array and CSV should each end with that row: 9125756928 bytes in, 2094006272 out, and a share of 0.8707682291666666 (87.1% in the text). The existing rows stay as they are. Separately, a history unit test should check that the rows sum to the counted totals in every case.